Reading attributes off a parsed element costs more than it should. Each getter, and HasAttribute and AttributeText, checks the cached "last attribute found" hint and the result for emptiness, and each check is a call into the XML library. Loaders read many attributes, mostly in document order, so this overhead adds up. The element iterator has the same problem when it compares against the end. I want these hot paths to make fewer library calls while keeping the current behaviour: the same values, defaults, missing-attribute errors and iteration order.

Today `Find` returns a `pugi::xml_attribute`. It tests `FLast` for emptiness, tries `FLast.next_attribute()` and then `FLast` itself, and otherwise falls back to `FNode.attribute(Name)`. Every caller then runs `empty()` or `operator bool` on the result again. These handle tests are out-of-line calls into the library, so a typical in-order read pays several of them before the value is touched. On a fresh node there is no hint at all, so the first read always does a full name search, even though it is usually for the first attribute.

I will replace `Find` with `Lookup`, which returns a bool and leaves the found attribute in `FLast`. A `mutable bool FHasLast` records whether the hint is set, so no library call is needed to find out. When there is no hint, I try `FNode.first_attribute()` before the general search. I rely on one fact: an empty handle's `name()` reads "". So I can compare `FLast.next_attribute()` by name directly, even when `FLast` is the last attribute, and compare the first attribute of an attribute-less element the same way. A non-empty name never matches "". That fact breaks for an empty `Name`, which would match an empty handle. So I guard the hint path with `*Name` and let an empty name go straight to `FNode.attribute`, as it effectively does now. The callers become one-liners: `GetString`, the defaulted `GetInt`/`GetFloat`/`GetBool`/`GetString`, and in the header `HasAttribute` and `AttributeText`. Each reads `FLast.value()` only after a true result. On a miss, `FLast` is left unchanged, as before.

`FHasLast` must stay in step with `FLast`. `RemoveAttribute` already clears `FLast`, and it must now also clear the flag. Any other code that resets or assigns `FLast` still needs a look, so that the flag never claims a stale or empty hint. The element iterator gets the same treatment: `Skip` records `FAtEnd` from the node type (`node_null` for an empty handle). Equality then short-circuits when either side is at the end, and only compares nodes when both are real.

A test should cover several cases. It should read attributes in document order, out of order, and repeatedly. It should read a missing name, both the throwing and the defaulted form, and check that a later read still finds the right attribute. It should read an empty name, an element with no attributes, and the last attribute (where `next_attribute` is empty). It should read after `RemoveAttribute`, and check `AttributeText` returning null. For the iterator, it should check an element with mixed text and element children, one with no element children, and that begin equals end in the empty case.